The command line can export a table only to an Excel 97 .xls file. The window's export can now also write .xlsx workbooks and CSV files, and scripts need those same formats without opening a window. Two further gaps exist. The batch .xls export and the batch PDF report both ignore the limits the user set, so rows the window marks as below the limits come out unmarked. The two batch paths also each write their output file in their own way. Batch output should match what the window produces, in every format.

Today runCommandLine knows two batch commands, --export-xls and --print-pdf. exportWorkbook unsorts the document, fills an xls::XlsWorkbook through table_export::fillWorkbook, and saves it with xls::BiffWriter. That writer writes beside the target and moves the file into place. printPdf has its own copy of that routine. It writes to out plus ".part", removes the part file and throws StoreError::Code::Io if reports::writePdf fails, then calls platform::replaceFile and maps its FileError to another Io error. Neither path reads the user's limits. The window's export marks rows by those limits, so the batch output already differs from the window's output for the one format both support.

The window's export now chooses between Xls, Xlsx and Csv through an ExportFormat declared in app/export_format.h. The cleanest fix is to give the command line the same writer rather than teach it each format separately. I'll replace exportWorkbook with exportRows, which takes a format, keeps the unsortAll call so rows go out in file order as in the window, and calls writeExport with the table, the path, the format and document::readLimits(*settings::open()). writeExport presumably sits in export_format.h and picks the writer. I still need to confirm it does the replace-into-place for every format, including CSV. I could have added separate BiffWriter, XlsxWriter and CSV branches here, but that would copy the window's choices and let the two drift apart again.

For the PDF, the same limits should reach the report. I'll call reports::markTestsBelowLimits on the ReportDataSet before prepareReport. I'll also drop the hand-written ".part" handling in favour of table_export::writeReplacing from export/replacing_write.h. That helper takes the out path and a callback that receives a temporary path. The callback turns a false return from writePdf into a StoreError with code Io. I should check that writeReplacing removes the temporary file when the callback throws, and that it wraps the message with the file name the way the old code did. Once this is done, platform/file_io.h is no longer needed in this file and its include goes. program_settings.h comes in for settings::open.

On the parsing side I'll add export-xlsx and export-csv options. The old check that rejected xls and pdf together is replaced by a count of commands set. Zero commands means an interactive start. In that case --tab still has to be refused, and its message has to name all four commands. More than one command is rejected with a message listing all four. The dispatch chooses Xls, Xlsx or Csv by option, and falls back to printPdf otherwise. The file-count check and the --tab handling stay as they are, and the help text gains a line for each new command in both languages.

Edge cases to watch. Any two of the four commands together must be refused, and so must three, not only the old xls plus pdf pair. --tab given alone is still an error. A failed write must leave no partial file behind, in every format. The output format comes from the option, not from the file suffix. The window's dialog infers the format from the name, but on the command line the option decides. So a .csv name with --export-xlsx is written as xlsx, and that is deliberate.

Tests should pin down several things. Each new option produces a readable file of the right kind. Combining any two commands fails with the one-of message. --tab without a command fails. An unwritable target leaves nothing behind, for both PDF and CSV. Finally, with limits set in the settings, the batch xls, xlsx and PDF output mark the same rows the window does.